The constant for 2024-02-29 13:45:07 UTC (1709214307 seconds) is defined separately in the machine-listing tests and the Pure-FTPd session tests. Each copy carries its own comment and can drift from the other. The machine-listing test also has a one-line `Epoch` helper that hides a plain call. The tests should share one definition of the reference time and read directly.

Today the machine-listing test file declares its own `LeapDayAfternoon` constant and an `Epoch` helper that simply returns `UnixTimeOfUtc(item.Modified)`. The Pure-FTPd session test file declares the same constant again inside its anonymous namespace. Both copies hold the same value and the same comment. Nothing stops one from being edited without the other, and a reader has to check that they agree. The `Epoch` wrapper adds a name to learn but no logic.

I'll move the constant once into the shared test helper header, next to `Timed` and `PortFields`, as an `inline constexpr` so that every test translation unit including it sees one definition. I'll also extend the comment to say why this instant was picked: every field of the date and time is distinct. Then I delete both local copies. Leaving them would clash with or shadow the shared one, so both have to go. At the two call sites I inline `UnixTimeOfUtc(x.Modified)`. Keeping `Epoch` as a shared helper is possible, but it saves too little to justify. Other test files that might define the same constant still need a look. No behaviour changes. The existing assertions on the file and folder modification times should keep passing against the same value, and the millisecond check on the folder stays as it is.